The user form saves access levels above 5 in any of the per-module access arrays without complaint, even though valid levels run only from 0 to 5. Saving should be refused with a clear warning so that no user record is stored with an out-of-range permission level.

Right now UserForm::validate checks verified(true) and then, for inserts, that a password was given. Nothing looks at the access-level arrays PRES, ESTI, MATE, COBR, VENT, NOMI, SCON and VARI, so a value of 6 or more goes straight into the record. I'll add the check right after verified(true). By then the widgets should already be read into table_.rec(), though I still need to confirm that verified stores them. The loop reads r.integer(array, i) for elements 1 through 20 of each array. On the first value above 5 it warns with the usual three-line prompter message, "LOS NIVELES DE ACCESO VAN / DEL 0 AL 5 / CON Ok CONTINUA...", and returns false. Putting the check in validate, and not on each field, keeps it next to the password rule and gives one message covering the whole form.

The check only tests the upper bound. Negative values are probably already blocked by the numeric field format, but I should confirm that. It also assumes every one of these arrays has 20 elements, which is worth checking against the table definition. A test should load a user record, set a single element such as VARI 20 to 6, and expect validate to fail. It should also show that 5 passes and that a valid form still reaches the password check on insert.